The mesh reader is getting a faster way to read the usual face line ("4; a, b, c, d;,"), alongside the general reading. It can be turned off through the read options. Today every unit test reads its text only once, with default options, so nothing in the suite checks that the fast path and the general reading agree. Every test text should be read both ways and compared: the outcome, the refusal's line and words, the printed output and the resulting mesh, exactly. Otherwise a difference between the two could go unnoticed.

The helper `parse` copies the text into a buffer of exactly its size, so the sanitizer catches any read past the end. It captures stdout, calls `DateiLesen` once with the options it is given, and returns the result. I want to keep that body as a single-read function, `parseOnce`. Then `parse` can call it twice: once with the caller's options, and once with `fast` set to false. For that, `parse` takes its options by value, so I can change the copy.

Wrapping the shared helper beats adding separate tests, because every existing case then covers both paths. That includes the malformed texts, where the fast path must fall back so the general reading refuses at the same line with the same words. So I compare `ok`, `err.line`, `err.what`, the console output and `face_verts`. For `faces` and `verts` I compare raw bytes. The two paths should produce identical values, and a bitwise check also separates -0.0 from 0.0. I check that the sizes match before `memcmp`, using short-circuit `&&`. `sameBits` treats zero length as equal, since `data()` of an empty vector may be null. Each expectation carries the first 80 characters of the text so a failure points to its case.

The function returns the first read, so callers see what they asked for. A test that already sets `fast` to false simply reads the same way twice. The fuzzer should probably get a similar check. Texts worth having among the cases are a last face ending in ";;", a five-digit index, an index at the vertex limit with and without welding, and spellings that leave the common form.